The fuzz targets for the theme, snippet and export-preset stores each spell out the same decode, encode, decode-again comparison, and each builds its own failure message. Those copies can drift apart. The targets should share one round-trip check, with identical behaviour and messages.

The theme fuzz target reads the fuzzer's input as text with FuzzInput::text and decodes it with CustomThemeStore::decode, which returns a plain QList<CustomTheme>. It re-encodes to a QString, decodes again, and fails with "themes changed on a round trip: " when the two differ. The snippet and preset targets do the same with QByteArray and an optional result, and they return early when nothing decodes. I am moving that pattern into one expectRoundTrip template in the FuzzInput helpers. It takes the stored bytes, a decode, an encode and a noun for the message.

The helper works on QByteArray and expects decode to return something optional-like. Themes do not fit either way, so I wrap them in lambdas. One takes the bytes through FuzzInput::bytes, converts them with QString::fromUtf8 and wraps the list in std::optional. The other converts the encoded QString with toUtf8. Because the optional is always present, the early return never fires, and themes keep being checked on every input as they are now. One open point is that FuzzInput::text and QString::fromUtf8 may handle invalid UTF-8 differently. That probably needs a look, so that inputs keep mapping the same way. The failure message stays "themes changed on a round trip: " followed by the written text.